The serial component can only open the device that its COM port number maps to. Programs and tests that are handed a device path directly, such as a pseudo-terminal, have no way to point it there. They should be able to name a device, and the port label, failure messages and the opening itself should all follow that choice.

Today every place that needs the device path calls devicePath(commPort_). That covers portLabel, describeOpenFailure and setPortOpen, where it goes into port_.setPortName. So the only path the component can ever reach is the one derived from the number. I don't want to widen the numbering scheme, and I don't want to make setCommPort accept paths, because the "COMn" wording in labels and errors depends on having a real number. Instead I'll keep the number as it is and add an optional device_ string. An accessor, device(), returns device_ when it is set and falls back to devicePath(commPort_) when it is empty. All three call sites switch to device(), so nothing changes for callers that never set a device.

One edge case matters: setting an empty string has to restore the number-based path. Callers probably need to set the device before opening, because setPortOpen reads device() only when it opens. A test should check that device() falls back to devicePath for the current commPort_. It should also check that a device set explicitly wins over the number, and that portLabel and the open-failure text then name that device while still showing the COM number.